Many end-to-end tests switch the host to English by writing the host's language settings file by hand. Each one repeats the same folder creation and file writing, and they have drifted apart. Give the tests one shared, checked way to set the host language and write host config files.

Right now the English-host tests each create `config/Orlend` under the run's folder, open `TarvexWin.conf`, write `[General]\nLang=2\n` and assert that the open worked. The copies differ in small ways. Some close the file and some don't. One protocol test has its own local `writeConfig`, and the editor-mode test builds the Lang line from a variable. None of them checks that the write itself succeeded. This belongs on `E2eRun`, which already owns `dir`. I'll add a general `writeConfig(file, contents)` that makes the folder and returns false if the open fails or fewer bytes are written than requested. On top of it goes `setHostLanguage(int)`, documented as 1 for Russian and 2 for English.

The English checks in the chromatogram, dispatch, method, devices and protocol tests then become `ASSERT_TRUE(run.setHostLanguage(2))`. The editor test keeps its raw Lang values through `writeConfig`. `ASSERT_TRUE` returns from the enclosing function, and the protocol test's `if` gets braces. The existing tests already expect English output, so they remain the check that the helper writes what the host reads.